The application keeps its own global pointer to the GameApp, set by the factory, alongside the engine's notion of the current game. The two can disagree or go stale, since nothing keeps them in sync. The program should have one source of truth for its application object, reachable the same way everywhere, including the segment editor and the tests.

Today `CreateGameApp` news a GameApp, stores it in the global `TheGameApp` and returns it, while the engine holds its own reference reached through `TheGame`. Screens such as `SegmentEditScreen::TogglePlay` and `ToggleMetronome` read and write `play` and `metronome` through the global. That leaves two pointers to one object with nothing keeping them equal. I am replacing the global with an accessor that casts `TheGame()` to GameApp. The program's only game is a GameApp, so the static_cast holds. It also gives null when there is no game, so checks like the one in `Idle` still work.

Every use site has to change to the call form. That means the segment editor, the track editor, the image loaders, the menus, the options screen and the test fixtures. `OptionsScreen` already reads `TheGame` for the language. A test should check that toggling play or metronome still flips the value, saves it as an option, and shows up through the accessor.